Each crypto test fixture that drives the openssl command line repeats the same setup. It allocates a `test::OpenSSL` in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static `ssl` pointer. Several fixtures also generate the P-256, P-384 and P-521 keys one at a time. The fixtures should share a single definition of this lifecycle so new suites don't copy it again. The helper header should also move to a common support location.

Right now EncodingTest derives from ::testing::Test. It news a test::OpenSSL in SetUpTestSuite, creates the rsa1024 and rsa2048 keys, and deletes the object in TearDownTestSuite. It also declares a static `ssl` member with an out-of-class definition. RsaKeyTest, VerifyTest, X509Test and EncryptTest have the same lines almost word for word. I plan to derive every one of them from a shared test::OpenSSLSuite that owns the static `ssl` and the teardown. Each fixture keeps its own SetUpTestSuite, which now starts by calling OpenSSLSuite::SetUpTestSuite() and then creates only its own keys and files. The header include changes to "support/openssl.h".

GoogleTest looks up SetUpTestSuite by static name on the fixture type, so an explicit call to the base version is required. Without it `ssl` stays null. The teardown can be inherited as long as no fixture defines its own. raw_sign and openssl_verifies read `ssl` through inherited static access, so they stay as they are. There is no test of the base class itself. The existing tests should keep passing with only the setup path changed.